The tests for building a file from a program resource are harder to read than they need to be. Every call to BuildFileFromResource repeats the full target path, the splash clip id, the "AVI" type and the warning sink. The expected warning text is assembled by concatenating several string pieces. A reader has to scan past this plumbing to find the one argument each case actually varies. I want these tests trimmed so each check states only what it is about. The cases covered and the assertions made must stay the same.

Today the fixture holds a QTemporaryDir and a QStringList of warnings. It offers a Sink() helper that returns a lambda appending "title|text" to that list. Each test builds its own path with dir.filePath and calls BuildFileFromResource with the path, kSplashClipResource, "AVI" and Sink(). One test keeps a local target variable so it can open the QFile on it and compare the returned name against it. Another keeps one for its two calls and to check the file was not created. The failing-write test concatenates "Warning|", the errno number, the fixed message and strerror into the expected warning.

Almost every call passes the same resource id and type, so the repetition is the noise. The fix is to replace Sink() with a fixture member, Build, that takes a file name relative to the temp dir. Its id defaults to kSplashClipResource and its type to "AVI", and it passes the same recording lambda as the sink. The unknown-resource test then only spells out what differs: kSplashClipResource + 1 in one call, "BMP" in the other. I could instead keep Sink() and add default arguments to BuildFileFromResource itself. That would change the function under test just for test convenience, so the helper stays in the fixture.

For the overwrite test, the QFile can be built directly on dir.filePath("nacitavanie.avi"). Its fileName() then serves as the expected return value, so the separate target variable goes away. It is worth a quick look that fileName() returns exactly the string passed to the constructor, so the comparison stays exact. The unknown-resource test no longer needs target either. It can call QFile::exists on dir.filePath("x.avi") directly. The case-insensitivity check on ProgramResource with "avi" stays unchanged.

In the failure loop, the expected warning becomes a single template, "Warning|%1:Error in BuildFileFromResource. Error Message: %2", filled with arg(error) and arg of the local-8-bit strerror. The double space after the period has to be preserved exactly. I should also make sure arg(int) formats the errno the same way QString::number did, which for these positive values it does. Chaining two arg calls carries a small risk: if the text inserted first contained "%2", the second substitution would replace it. The first substitution runs before the strerror text is inserted anyway, so the order is fine. The ENOTDIR, EISDIR and ENOENT cases keep their paths, which are now passed as relative names to Build.

The tests should still pin the same behaviour. A longer old file is truncated and overwritten with exactly kSplashClip, the full path is returned, and no warning appears. Each failed write returns an empty string and produces exactly one warning that carries the errno and its message. An unknown id or type returns empty, warns twice in total, and leaves no file behind.